In the attitude-project fuzz test, the long run (VESKAN_FUZZ_LONG=1) still sends only one accepted file in two hundred through a whole year of attitude motion, the same share as the quick run. So across 100,000 files, only a few hundred ever get long-horizon coverage. The long run should send one accepted file in ten through a full year. The default run stays as it is.

Right now each accepted file gets 4 steps of the clock's step, and every two-hundredth accepted file gets `full`. In the default run `full` is 1440 steps. Under `long_run` it is a year's worth, 365.25 days divided by `clk.sim_step`. The 200 divisor is the same in both modes, so the long run only makes each chosen file longer. It never chooses more of them. That is why long-horizon divergence in the torques or the attitude motion is so rarely exercised. The orbit fuzz test next to this one already treats its long run differently from its quick run. Matching that here, I make the divisor depend on `long_run`: 10 in the long run, 200 otherwise.

I am not running every file for a year, as the orbit test now does. Each attitude file computes both disturbance torques and attitude motion, so a full year per file across 100,000 files is probably far more costly. Sharding with VESKAN_FUZZ_SHARD still spreads the load. `steps_run` picks up the larger totals with no change. The default path must still give 1440 steps to one file in two hundred. The header comment and the in-loop comment both say two hundred, so I update both to say one in ten for the long run.